The shared field tables cannot yet describe everything that the page settings and the title page store, so both classes still hand-write their XML, copy and archive code. Three things are missing. The title page's table-of-contents origin is a point whose two coordinates live in separate attributes. The page offset is a signed setting that the XML form writes as an unsigned word. And copying page settings from another document must leave center lyrics and outline bar numbers alone. The tables should cover these cases so that both classes can be driven from them without changing the file formats.

Today a `Slot` names a member of its owner through a variant of pointer-to-member types: the integer widths, float, string, and `SizePair`. A `SizePair` slot also carries a `half` pointer, so one slot names one int of the pair. `With` hands the named value to a callback, and `CopyFields`, `WriteAttribute` and the archive helpers are all built on it. `Field` adds the dump name, the XML element and attribute, and the read mode. `CopyFields` copies every field without exception. `WriteAttribute` picks the unsigned form only for unsigned C++ types, writes floats as reals, and writes every other number as a signed integer.

The title page needs `origin.x` and `origin.y` as separate fields and separate record slots. The cleanest fit is to treat `Point` the same way as `SizePair`: add it to the variant, add a `coordinate` pointer to `int32_t Point::*`, add a two-argument constructor, and add one more branch in `With`. Everything else that goes through `With` then sees a plain `int32_t`. I could flatten the origin into two members on the owner instead, but that would reshape the class only to suit the table. The header needs the draw types for `Point`.

The two remaining needs are per-field properties, not per-type ones. The page offset is an `int32_t` in memory but an unsigned word in XML. Center lyrics and the outline of the bar numbers must survive `CopySettings`. I'll add a single `traits` byte to `Field`, with an unscoped mask enum so the bits combine into a `uint8_t`. It sits after `read`, so existing aggregate initialisers stay valid, and a field that needs a trait spells out `XmlRead::kValue` to reach it. A mask is better than two bools because it keeps the initialisers short and leaves room for later traits. `CopyFields` skips fields marked not-copied, and its comment has to say so.

In `WriteAttribute`, the trait check has to be a runtime `else if` placed after the compile-time branches, because the trait is data rather than type. Floats are caught first, so the trait has no effect on them. The static cast to `uint32_t` is instantiated for every type that reaches that branch, so I need to confirm that strings are handled by an earlier branch; otherwise this won't compile. The read side also needs a look: an unsigned word above the signed range has to come back as the same negative `int32_t`, or the page offset won't round-trip.

The archive helpers (`LoadSlot` and its writing counterpart) probably go through `With` and so handle the new alternative for free. If any of them visits `member` directly, though, it would call a `Point` whole, so I'll check them. In the two classes, `CPageDlg` and `CTitlePage` gain static `Fields()` accessors declared through a forward-declared `Field`, and `CopySettings` should reduce to `CopyFields` plus the fonts.

Tests should cover four things. A coordinate slot reads and writes only its own coordinate of the point. `CopyFields` leaves a not-copied field at the target's value while copying its neighbours. A negative page offset is written as the matching unsigned word and reads back unchanged. The title page's XML and binary record, including the version-gated origin, come out the same as before.